Playing the division drill with a screen reader leaves gaps. After "Next", the new division is not spoken if the cursor was already in the answer box, so the player does not know a new problem has appeared. The countdown is silent: there is no spoken warning as time runs low, and no word when it runs out. The verdict read after an answer gives only the message, not the running count of correct answers. Ctrl+Backspace also behaves like a plain Backspace in the answer box. Blind players should be able to follow the game by ear alone.

Today `cmdNext_Click` clears `txtAnswer`, shows the new dividend and divisor, and calls `setFocus` on the box. A screen reader speaks the box's accessible name only when focus arrives. If the box already has focus, nothing arrives, so nothing is spoken. The timer handler `Timer1_Timer` only updates the clock, or calls `cmdExit_Click` on `TimeUp`, and it says nothing. After an answer, `txtAnswer_KeyPress` puts `judged.message` into `cmdNext`'s accessible description. That is the only channel for the verdict, and it has no score in it.

I need a way to push speech without moving focus, so I give the window an `Announcer` owned by the `Tavola`. It is declared forward in the header and stored as a pointer that starts as nullptr. In `cmdNext_Click` I check `hasFocus()` before doing anything else, and only in that case announce the box's accessible name. Otherwise the normal focus change speaks it, and the player would hear it twice. A plain `clear()` may be read out as the text vanishes, so I clear through `Announcer::clearUnheard` instead. The wording of spoken phrases belongs in one small place (`heard`), away from the widget code. There `verdict` takes the message with the correct count and the total, which is correct plus wrong. `timeCall` decides which remaining seconds get a spoken warning, and `timeUp` is the closing phrase.

For the seconds left, I parse `partita.clockText()` as "hh:mm:ss" and measure it from midnight. This relies on the clock text keeping that exact format, so if `Partita` already offers a remaining-seconds value, I should use that instead. I don't announce time up when `partita.leaving()` is true, because the player is already leaving and does not need to hear it. The first-time centring reads the primary screen directly. It moves into a shared `placeOnScreen` helper, so the `QGuiApplication` and `QScreen` includes go away and `QTime` comes in. Separately, Ctrl+Backspace sends U+007F as its text. `typedKeyCode` should treat the key as a backspace only when the text is empty or "\b", so the filter can cancel the Ctrl form.

Tests should pin down several things. The division is announced exactly once when "Next" is pressed with focus already in the box, and not at all otherwise. The verdict description includes the counts. `timeCall` speaks only at its chosen thresholds and stays empty elsewhere. Time up is silent while leaving. `typedKeyCode` maps Backspace with U+007F text to something other than `keyBackspace`, while a plain Backspace still maps to it.